Game keeps its board, menus, move and hint counters and clock as public fields, so any caller, tests included, can reach in and change them. One result is that anything can overwrite the size menu without bumping the menu generation the UI relies on to know when to rebuild. Outside code should get read-only views of these parts, and all changes should go through the game's own logic. Tests still need a deliberate, clearly marked way to put a game into a given state. The size tests should check the same behaviour as before.

Right now Game has public fields board, mnuSize, mnuCurSize, mnuHint, mnuView, mnuCurrent, menuGeneration, counters and clock. Find_Size shows the problem. When the freshly built list differs from mnuSize, it assigns the list and increments menuGeneration by hand. Nothing ties those two steps together, so any other writer of mnuSize can skip the increment and the menu never rebuilds. The tests also write straight into g.board.GridCols, g.mnuHint.Enabled and the like, which makes those fields look like a normal way to drive the game.

I'll make the parts private as board_ and menus_ and add const accessors board(), menus(), counters() and clock(). The menu holder owns the size list behind mnuSize() and generation(). The only way to replace the list is showSizes(items), which stores the list and bumps the generation together. Find_Size then reduces to "if !sameItems(items, menus_.mnuSize()) call menus_.showSizes". The single-item menus like mnuCurSize, mnuHint and mnuView can stay plain members of the holder. They have no generation to keep in step, and callers still only reach them through the const menus() view. I considered making every field a getter/setter pair, but that adds noise and protects nothing extra. The one rule that matters, list plus generation, lives in showSizes.

Set_Size and mnuSize_Click now read the list through menus_.mnuSize(). In Set_Size I'll bind one const reference, sizes, so the emptiness check, the index clamp (the minimum of initialSizeIndex and size minus one) and the lookup all use the same object. mnuSize_Click keeps its bounds check against both SizeCount and the list size. It still copies the chosen item before ResetBoard and Divide_Pic run, so the copy stays valid even if those calls touch the menus. pic_handler only switches from board to board_, and the empty check on Shape5 stays.

Tests still need to set up states a player couldn't reach directly: a specific GridCols, an enabled hint item, counters restored mid-game, a running clock. For that I'll add a test-support helper, GameParts, that hands out mutable references: GameParts::board(g), menus(g), counters(g) and clock(g). It's probably a friend of Game. Because every mutation in a test goes through that name, test-only tampering is easy to spot. Assertions switch to the const accessors, so g.board().GridCols, g.menus().mnuCurSize.Caption and g.menus().generation().

Every test that touched these fields has to be updated: the size tests, the saved-game rig (its fingerprint reads menus, board, counters and clock), and the open-picture rig, which restores counters and starts the clock. Anything else in the project that reads the old public names will need a look too.

The size tests should keep pinning the same behaviour. The first Find_Size raises the generation by exactly one, and a second call with an unchanged list leaves it alone. The items carry the grids their captions name, and SizeCount equals the list length. When no size fits, there is one disabled placeholder item, and Set_Size leaves GridCols at 5. Clicking the size already in play keeps the game Playing and the swapped pieces in place. Clicking a new size goes to WholePicture with 63 pieces at their home positions and the hint item disabled. An index past the end changes nothing.